The test helper that builds positions move by move still works on the old representation. It plays through a bare game state and the free-standing legal-move rules, and it describes a move by raw source and destination coordinates. Drops are encoded as fake columns off the board. Now that the record code replays through a game object and takes one move type, this helper should do the same. Fixtures should exercise the same path real records take, and the move-numbered error messages should keep working.

Right now `Position::then` replays the start into a `GameState` with `replay_state`. It fills `rm.move.fx/fy/tx/ty/promote` field by field and calls `play_recorded(played_, lower, rm.move)`. The clock is only added to the mover's running total after the move has been accepted. Its comment still explains the old drop encoding, where a lower drop comes from column 11 and an upper drop from column -1. The record reader, the entries conversion and `random_record` already hold a `Game`. They build a `Move` with `to`, `from` and `drop`, and they pass the whole `RecordedMove` to `play_recorded`. This helper is left behind and probably no longer compiles against those signatures.

So I switch `played_` to `Game`, seed it from `replay_game`, and build the move with `Move::board(fx, fy, tx, ty, promote)`. I narrow the comment to say `then` plays board moves only, because the column encoding for drops no longer exists. Since `play_recorded` now receives the full record, it may look at the seconds and total. That means I fill `rm.seconds` and `rm.total` as total plus seconds before the call. I commit `total = rm.total` only after the move is accepted, so a refused move throws `invalid_argument` without having advanced the clock. The include changes from the legal-moves header to `rules/game.h`. The winner is still read from `played_` through `winner_of`. A test should check three things: a chain of `then` calls gives the expected winner and cumulative totals, a bad move throws with its move number, and the totals are unchanged afterwards.